In the timeline, a band is chosen, Up nudges it 0.1 dB and Shift+Up nudges it 1 dB more. The test only checks the final level, so nothing shows that each key press is its own undo step. Ctrl+z should take back only the last nudge, not both.

The row "a band chooses, Up nudges 0.1 dB, Shift+Up 1 dB" in EachTimelineGestureIsOneUndoableEditInEveryBank drags a band onto strip 10 at index 2 only, presses Up and then Shift+Up, and its final check expects -18.95 on index 1 and -20.05 on index 2. That shows the two nudges add up. It does not show how they are grouped in the history. If both key presses ended up in one edit, or the 1 dB nudge were merged into the 0.1 dB one, this row would still pass.

I will check -18.95 inside the gesture itself, right after the two key presses, and then call Undo() there. The final check on strip 10, index 1 becomes -19.95. That pins down that one undo removes only the Shift+Up step and keeps the 0.1 dB nudge. Index 2 stays at -20.05, so the nudge still touches only the chosen band. The gesture lambda now needs the bank index b so it can read VolumeOf. The surrounding harness probably also undoes and redoes the whole gesture as one edit per bank. After my in-gesture Undo, the net change is the single Up nudge, so that check should still hold, but it needs a look. I am making only the test stricter here.